Today the news list for a host is simply every unopened article from the board's first-new position onward that still carries its new mark. The user has no way to say "I've seen this list" and dismiss it. Doing so now would mean touching the new marks or marking articles read, and neither is wanted. I want the news list to be dismissable per host on its own terms. Articles leave the list without being opened and without any change to their new or unread state. Articles that arrive later still show up.

Right now `CollectNews` walks each board from `e.FirstNew` to `RecordCount`, reading `kNewsChunk` records at a time through `ReadIndexRange`. It keeps those whose `NewMark` and `Unread` are both nonzero. So membership in the news is the same thing as being new and unopened. Clearing the news would therefore mean clearing new marks, which the board counts and `FirstNew` also rely on. What's missing is a separate mark for being in the news list. The store already has a spare byte: `AppendMessage` writes `Spare1` as zero. I'll turn that byte into a news mark that starts at 1 on arrival.

Once that mark exists, `CollectNews` should stop filtering on the new mark and stop starting at `FirstNew`. A record can sit before `FirstNew` and still be in the news. I'll move the scan into the store as `ReadNews`, which goes through the whole index in chunks and takes the lock per chunk. It skips records on the raw bytes, either opened or out of the news, before decoding anything. It hands each match to a callback and reuses one `TVeskoMessage`. This news is re-read whenever the user opens an article, so decoding every record into a vector just to copy a few fields would waste work. `CollectNews` then keeps a board only if it produced articles, and builds the entry afterward. `kNewsChunk` now serves only `CountBoard`, so I'll rename it `kCountChunk` and fix its comment.

To dismiss the list I'll add `ClearNewsList`, taking the `THostNews` the user actually saw. For each board it passes the listed index numbers to a new `ClearNewsMarks`. It returns the I/O error text, or an empty string when it succeeds. I could reuse `SetMarks` to write all four mark bytes. But that would write back whatever marks were decoded earlier and undo an open or a new-mark change made in the meantime. So I'll factor `SetMarks` into a private `WriteMarkBytes` that writes n bytes at a given offset for a list of records under one lock and one open, and skips any index out of range. `ClearNewsMarks` writes the single news byte through it. Clearing by the listed indices, not by "everything marked", means an article appended between collecting and clearing stays in the news. The caller that offers the dismiss action still needs wiring. The article browser's refresh of the open list probably has to notice the changed marks too.

Tests should check several things. A freshly appended message appears in `CollectNews`. An opened one does not. Clearing removes exactly the listed articles and leaves `NewMark` and `Unread` untouched. A message appended after collection survives a clear. An index past the record count is ignored quietly. A host with no boards file still returns empty without creating anything.